The `keshcli report` command loads the company record and the fiscal year with its own SQL against `empresa` and `ejerc`. That duplicates what the main window already does when it opens a company. If the schema or field handling changes in one place, a headless report can show a different header or pick up a differently shaped year than the on-screen version of the same report. The command should load the company and the year exactly as the application does. It should keep its current behaviour: choose a year by id or description, default to the latest one, and give the same error messages.

Today `LoadCompany` runs one query that reads seven columns from `empresa` into `ctx.companyData`, but only if a row exists. A second query reads `ejerc` ordered by `fech1 desc, id desc`. It walks that list and takes the first row whose id (as a string) or `descrip` matches `yearArg`, or simply the first row when no year is given. It fills `ctx.currentEj` field by field and turns an empty `activ` into `'-'`. If nothing matches, it throws "La empresa no tiene ejercicios." or "No existe el ejercicio N.".

The trouble is that all of this mapping is hand-written and lives only here. The project already has shared readers for the company record and the fiscal years in the db layer, which is why I will include `db/company.h` and `db/fiscalyears.h`. Keeping a second copy of the column list and the field conversions invites drift from the rest of the application. I would rather call `db::ReadCompanyRecord(tr).data` and `db::LoadFiscalYears(tr)` and assign whole structs. That way any field the shared code fills is carried along automatically.

I can't rely on the shared year loader returning rows in "latest first" order, so I will sort locally. The sort puts the later `fech1` first and breaks ties by the higher `id`, which mirrors the old ORDER BY, and it needs `<algorithm>`. Matching stays the same: compare against `std::to_string(y.id)` and `y.descrip`, return on the first hit, and throw the same two messages otherwise. An empty year list with no year given still ends in the "no ejercicios" error.

There are a few behavioural points to check. First, the old code left `ctx.companyData` alone when `empresa` had no row. Now the reader's result is always assigned, probably a default-constructed record in that case, which seems acceptable. Second, the shared loader's handling of an empty `activ` still needs a look to confirm it produces the same value as the old `'-'`. Third, I need to check that it reads `idrefun` and `idcierre` as well.

Alongside this, the reports module gains `DataDateSpan` and `ChartCodeRange` overloads that take a DSN and wrap the transaction internally. The GUI's `OpenAccountLedger` then uses the DSN form instead of an inline `db::WithTransaction` lambda, and an unused `Q` helper goes away there. A test should pin down several things. A year selected by numeric id and one selected by description both resolve correctly. With no argument, the latest `fech1` wins, and equal start dates fall to the higher id. An unknown argument and an empty year table produce the exact existing messages. The company fields that reach the report header match what the main window loads.